Each thread keeps per-thread state in several places: the objects made during an evaluation, the stack of handled exceptions, scratch buffers for statistics, and the last complaint from shapelib and gsf. These are plain thread_local objects, built whenever the thread first touches them. Code that only asks whether anything is there still forces them into being, and there is no single, explicit point where building one can fail. I want this state to be created only when something is actually stored in it. A failure to create it should surface where it can be handled, and a plain check should never create it.

In this file, Made is a thread_local vector of reference and object pairs. HasMade reads it, FreeMade walks it, clears it and shrinks it to fit, and AddOwned appends to it while TEvaluationScope::Depth is above zero. Any touch on a thread brings the vector into existence, even a query from HasMade. The other files have the same problem, and I am giving them all one shared wrapper that holds the object: Get() builds it if needed and returns it, and IfMade() returns it or nullptr. The alternative, keeping thread_local and adding care at each site, leaves the moment of construction implicit, and that is the thing I want to control.

HasMade becomes a check through IfMade, so on a thread that never made anything it answers false without building the list. AddOwned calls Get() in its Depth > 0 branch. It does this before the size check against MaxObjectsPerEvaluation, before the reserve, and before the table lock is taken, so a failure to build or grow the list comes out before anything enters the table. After the entry is recorded, still under Depth > 0, the list certainly exists and the reserve already made room, so the append goes through IfMade without a null check and does not need to allocate. FreeMade now dereferences IfMade() directly. That holds only if every caller reaches FreeMade after something was made on the thread, probably through HasMade, and I still need to check those callers. The rest of FreeMade does not change: entries that were already freed or handed out again are skipped, and the owned objects are destroyed after the lock is released.

A test should cover four cases. On a fresh thread, HasMade returns false. AddOwned outside an evaluation adds its entry without touching the list. Objects made inside an evaluation are freed by FreeMade, and entries the formula already freed or reused are left alone. The "Out of memory" error still appears at the per-evaluation limit.